Several CLI test files each define their own copy of a small helper. It runs a command through `RunCli` with in-memory streams and returns the exit status, stdout and stderr. The copies are near-identical, and some are named differently (`CliRun` vs `CommandRun`). Tests should share one helper so they capture command output the same way and stay easy to maintain.

This test file defines a `CliRun` struct holding status, out and err. Next to it is a `RunCommand` that feeds `cli::RunCli` an empty istringstream, captures two ostringstreams and returns their contents. Other test files duplicate this. Some call the struct `CommandRun` and build the argument list by putting a command name such as "sensors", "values" or "protect-password" in front. The protect-password tests also pass stdin text. I want one shared `cli/CliRun.h` in the testing namespace. It needs a `RunCommand` that takes a full argument vector, and an overload that takes a command name, its arguments and optional input.

Here I drop the local struct and function and pull in the shared ones with using-declarations, so the test bodies stay as they are. The shared `RunCommand` must still start with empty stdin when no input is given, and must return the status and both streams exactly as the old copies did. The existing assertions on status, out and err are what pin that down. The build files probably need the new header added to the test support target. That still needs a look.